Decimal values cannot be converted into the other numeric column types. A decimal bound for a currency column is refused as "not a currency amount", and the numeric conversions that go through the same path do not recognize decimals either. Decimals should convert into these columns like any other number, and into currency exactly, without a detour through floating point. When a value does not fit a decimal column, the error should say whether the value is not a number at all or is a number that is out of range for the column's precision and scale.

Right now `realFrom` accepts a numeric kind or text and returns nothing for anything else, so a `Value::Kind::Decimal` gets no real value. For the currency column, `convertForColumn` tries `parseCurrency` only on text and then falls back to `realFrom`. A decimal therefore ends in `cannot(..., "not a currency amount")`. The whole-number and floating conversions probably rely on `realFrom` as well and fail the same way, though that still needs a look. The fix in `realFrom` is to render the decimal with `decimalText` and parse that text, the same as text input. For currency, going through a double would lose digits near the 15-digit edge. So I send a decimal down the exact text path too: build the string once, either the text itself or `decimalText(asDecimal())`, hand it to `parseCurrency`, and raise "out of range" when `isDecimalText` says it is a well-formed number that is too large. Only after that does the double fallback run.

For the decimal column, the current message "not a number of at most P digits with S after the point" covers two different failures. I split them. If `isDecimalText(text)` fails, the value is "not a number". Otherwise it is "out of range: more than P digits with S after the point". Tests should cover decimals into currency, including an exact boundary value and one just beyond it, decimals into the integer and real types, and both decimal-column messages.